When a form window is in view mode, the close and exit commands each run their own copy of the close request, which checks pending changes and runs onCloseCmd. Every way the window ends should go through that one request, and a veto should keep the window open.

Today closeCommand and exitCommand each do the same thing when m_mode is FormViewMode and there is a session. They set the interpreter's closing flag, call requestClose, clear the flag, and return false if the request is refused. Then each calls finish with ResultClose or ResultExit. finish itself only sets m_finishing, clears m_running and calls done. So the rule "ask the session before ending" lives in two copies, and any path that calls finish directly skips it.

I'll move the check into finish and reduce both commands to a plain call. The other choice is a separate helper that both commands call, but that still leaves finish open to skip the request. The catch is that any other caller of finish now triggers requestClose too. I still need to look at each one, especially any reached from inside onCloseCmd, where the request could run again. Design mode and a missing session still skip the request.

Tests should check three things. A vetoed request leaves the window running for both close and exit. The closing flag is false again whichever way the request goes. The result code passed to done is the right one.